The database servers the program connects to are fixed when it is built: the internet and local-network hosts come from build-time values, falling back to 127.0.0.1. Pointing an installation at different servers means rebuilding. The built-in profiles should instead take their server names from the installation's settings file (/etc/talvira.conf). Where a value is not set there, the build-time value should still apply. This lets one package serve different sites and makes a server move a matter of editing a file.

Right now `TDataZRT::builtInProfiles` builds the internet profile with a `Server=` line from the `TALVIRA_INTERNET_HOST` macro. It then copies that profile for the local network, swapping in `TALVIRA_LOCAL_HOST` and port 3306. Both macros default to "127.0.0.1" through `#ifndef` blocks in this file. The site URL in the shell follows the same pattern with `TALVIRA_SITE_URL`. So every address is frozen at compile time.

I want one place that reads the installation settings, and I'll put it behind `systemConfig()` in data/SystemConfig.h. That object exposes `internetHost`, `localHost` and `siteUrl`, and it probably falls back to the build-time values itself. That means the `#ifndef` defaults here go away rather than being duplicated, and `builtInProfiles` just reads the two host fields. Everything else in the profiles stays as it is: the user, the password from `databasePassword()`, the database name, port 17001 for the internet profile and port 3306 for the local one. `siteUrl()` in the shell moves to the same source. The doc comment on `builtInProfiles` needs to say where the servers now come from. Lines in the file that can't be used should not abort start-up. They get collected as faults and shown once as a warning, and the default applies for those keys.

In the same pass the constructor fetches `GETratingResultsReg` and `UPDresultReg` for the new rating form. That pairs with the header declarations.

A test should pin down three cases. A configured host ends up in the profile's `Server` value. A missing file or missing key yields the built default. The local profile keeps port 3306 and differs from the internet profile only in server and port.